The column scans run eight rows at a time with AVX2 and four with SSE2, in two registers. Formula calls are mostly nested, each waiting on the one inside it, so two independent groups probably leave the processor idle for much of the time. The scans should keep more independent work in flight so the render runs faster, with results unchanged.

Right now the AVX2 scan object calls columnOf with lanes::Twice<lanes::Four>, and GLIMRA_LANES2_OF points at columnOf with lanes::Twice<lanes::Two>. Each is two registers side by side, so only two chains of nested sin, cos, tan or pow calls overlap. I want four. Nesting Twice inside Twice gives sixteen rows with AVX2 and eight with SSE2, and it reuses the existing template. The other way, a new four-wide wrapper type, would mean repeating every operation. So in this file the change is just the two instantiations and the comment above lanes4.

The nesting has a cost elsewhere. The out-of-line sin, cos, tan and pow need declarations and definitions for Twice<Twice<Two>> and Twice<Twice<Four>>. The integer helpers also need a halves-of-halves form: toInt32, bitsOf, the table row loaders, laneMask and widen. Without it the nested type won't compile through lanesSin and the others. The lane-evaluation entry points should run the widest group first, then drop down to narrower widths for the tail. The widths test should then use a group size that reaches every form: sixteen, eight, four and one for AVX2, and eight, four and two for SSE2. It must pin down that the results and the raised flags agree with the scalar path in every lane, including a flag raised for another lane's sake.